The C++ sources don't share one layout. Some files indent two spaces and others four. Access specifiers sit at different depths. Some lines run past the width the rest of the code keeps to. Short loop bodies are sometimes crammed onto the loop line, and trailing comments don't line up. This shows up in the test helpers and the benchmark code alike. I want every file to follow one consistent, tool-checkable format, so reviews show only real changes and contributors stop hand-fixing whitespace. Nothing about behaviour should change.

This header holds the shared test utilities in the orvel::test namespace. TempFolder creates and cleans up a scratch directory through mkdtemp. The encoders (encodeJpegRows, encodeJpeg, withJpegSize, encodeGif, encodeBmp, encodeIcon) build small image files in memory. GifLayout describes a tiny GIF to produce. All of it works. The trouble is only layout.

In this header, public: and private: sit flush with the class keyword. The mkdtemp pattern line and the EGifPutImageDesc call run long. Several one-statement for and while loops keep their body on the same line. The trailing comments on the GifLayout fields don't line up with the palette comment below them. The benchmark's Stage class is worse: it uses two-space indentation and one-space access specifiers throughout, so the two files read as if from different projects.

The cause is that no formatter has been applied consistently. I'd rather run a single formatter configuration over the sources than hand-edit each spot. Hand edits drift again with the next contributor, while a tool-driven style can be checked mechanically. The target style, judging by what I want this header to become, has these features:
- four-space indentation with access specifiers indented two;
- a column limit of about 100;
- loop bodies always on their own line;
- short blocks like an early return allowed to stay inline;
- trailing comments aligned.
I'll accept whatever the tool produces, even where it looks slightly odd. For example, the encodeJpeg call to encodeJpegRows gets all its arguments moved onto a fresh line because a lambda sits in the middle of the list. Similarly, the posix_spawnp condition in the benchmark breaks with the trailing zero on its own line. Fighting these with manual tweaks or suppression comments defeats the purpose.

The main risk is accidental semantic change, so I'll keep the edit to whitespace and line breaks. Splitting a one-line loop must not pull the next statement into the body. In encodeBmp and encodeIcon, the put32 zero-padding loops are followed by the row loops. After the split those must stay separate statements, and the indentation should make that obvious. The GifLayout defaults, including the 0xRRGGBB palette values, the background index, and transparent = -1, must come through untouched, and only their comment columns move. Aligning the comments pushes them far right on the shorter lines. That is cosmetic.

Other source files probably need the same pass. The benchmark file clearly does, and the rest of the tree still needs a look so no file is left in the old style. I also want the configuration committed alongside, so editors and any CI check pick it up. Otherwise the next change reintroduces drift.

Since nothing functional changes, no new test is needed. The existing test suite and benchmarks should build and pass exactly as before, which shows the reflow changed no tokens. A format check, running the formatter in dry-run mode and failing on any difference, is what should pin the style down. It turns this from a one-off cleanup into something enforced.